The optimizer can only be called by filling in a filter response-state record, so that it depends on the filter layer. Every tool, fuzzer, benchmark and test has to build that record just to optimise a body. The optimizer should instead take the body and its file path directly, and leave the filter's state alone.

At the moment `optimizer::OptimizeBody` takes a `filter::ResponseState&`. It reads `body` and `physicalPath` from it and keeps its working record in `state.optimizerState`. Because of this, this corpus tool includes `filter/request_state.h`. It also builds a `ResponseState` for each file and fills in `body`, `bodyLength` and `physicalPath`, although the optimizer needs only two of those. I plan to change the signature to take the body as a string_view plus the physical path, followed by siteRoot and Switches. In this file that means removing the include, keeping the path as a plain `const char*`, and passing `body` directly. The chosen path still ends in .css or .htm, so it picks the same pass. It also stays in a folder of its own, so no style sheet is found and learnt from.

I considered leaving the old overload in place as a thin wrapper, but then the optimizer header would still pull in the filter types. The other callers need the same edit: the fuzzer, the benchmark, the one-file tool, the tests, and the filter's `complete`. That last one also stops resetting `optimizerState`. Tests should check that the output is identical for CSS and HTML paths, and that bodies containing NUL are still left unchanged.